On PostgreSQL, every text column with a length limit gets its limit enforced by a row trigger on its table. That trigger calls a PL/pgSQL function for every inserted or updated row, even when every value fits, which is nearly always. A run's bulk inserts therefore pay a function call per row for nothing. Rows that fit should cost no such call. Only a row that actually holds a value too long should reach the refusal, and its message must stay the same. Existing databases should pick up the cheaper setup when brought up to date.

Today `holdTextLengths` groups the limited columns by table. For each table that exists it writes a `fits_<table>` function whose body has one IF per column. Each IF checks whether the column's text length exceeds its limit and whether the operation is an INSERT or the value changed, and if so raises the column's `TooLongText` refusal. It then attaches the function through a single `BEFORE INSERT OR UPDATE ... FOR EACH ROW` trigger. The server enters PL/pgSQL for every row, and the check happens only inside the function. That per-row call is the cost I want gone.

A trigger's WHEN condition is evaluated by the server as part of the statement, without starting the function. So I can move the test into WHEN and keep the function only for naming the offending column. One combined trigger cannot do this, because a WHEN on an INSERT trigger may not refer to OLD. I therefore split it in two. `fits_<table>_ins` fires before INSERT, when any column's length test is true, with those tests joined by OR. `fits_<table>_upd` fires before UPDATE, when for some column the value is both too long and distinct from OLD. Both call the same function. The function body stays as it is, so it still picks the right column, honours TG_OP, and raises the same text. Putting a CHECK constraint on each column is not the route here, because the trigger keeps its rule of letting an unchanged, already-too-long value through on update.

NULLs need care. The length of a NULL compares to NULL, WHEN treats NULL as false, and in an OR chain a NULL beside a true still gives true. So a row with one null column and one overlong column still fires. Tables whose text values are not character types still go through the `CAST ... AS pg_catalog.text`, as before.

Databases already set up carry the old single trigger named `fits_<table>`. I drop that by name before creating the pair, and I drop each new name if it exists before creating it, so rerunning the setup stays harmless. I also need the upgrade path to notice that the SQL changed at all. I put a SQL comment describing the trigger shape into `kTooLongFunction`'s text, so the stored source differs. Probably that is what makes the `upgr` run apply it again. How the comparison is done still needs a look to be sure that changing the text is enough.

A test should pin down several things. An insert with a value over its limit is refused with the same message as before, and an insert that fits goes through. An update that leaves an overlong legacy value untouched passes, and an update that sets a value too long is refused. A table with several limited columns names the right one. After an upgrade, only the `_ins` and `_upd` triggers exist on the table, and running the setup twice does not fail.